When Ctrl+C cleanup runs out of time, or the user presses Ctrl+C a second time, the CLI lists the engines still running by searching through every process on the machine. On a busy machine that search can take a long time or never finish. The "exit now" promise of the second Ctrl+C breaks, and the watchdog's timeout report stalls as well. Both paths should stay quick no matter how many other processes are running. They should still name the engines the program started or recorded, so the user always gets a manual-kill command in good time.

Today the second Ctrl+C in on_ctrl_c writes its line and then calls leftover_engine_pids with only the invoking uid. Only after that does it reach flush_and_exit. The watchdog's report_leftovers makes the same call after the cleanup deadline has passed. leftover_engine_pids walks every process to find the engines of the engine folder, so its cost grows with everything else on the machine. Both exits wait on it with no bound. For the second Ctrl+C that makes "立即退出" untrue, and the watchdog's timeout can stretch without limit.

My fix is to time-box the full search and fall back to what the program already knows. The stop options now carry find_folder_engines, and leftover_engine_pids takes the options. known_engine_pids judges the spawned launches and the launch records' engines by their own PIDs, start time, account and folder, and it never lists all processes. In this file, engines_left runs leftover_engine_pids on a detached thread that hands its result back through a shared promise. The caller waits up to a limit: 500ms for the watchdog report and 100ms for the forced exit. If the search answers in time I use its result, because it is the most complete. If not, I return known_engine_pids. The detached thread is abandoned and dies with the process when exit follows. The promise is held by shared_ptr, so a late set_value has somewhere to land and does not crash.

I considered dropping the full search and always using known_engine_pids. That would lose engines a root run or another invocation left in the folder, which the full search does find. I also considered skipping the PID list on the second Ctrl+C. That leaves the user without a kill command. A bounded wait keeps the better answer when the machine is quiet and stays fast when it is not.

The watchdog needs the spawned list. I take it from settings.core->shut_engine_spawns() when the first Ctrl+C starts cleanup. It also shuts off any further spawning, so the list cannot grow afterwards. I pass it by value into cleanup_watchdog and on into report_leftovers. The forced-exit path calls shut_engine_spawns again. That should be harmless, since spawning is already shut and it probably returns what was spawned, but I need to confirm calling it twice is fine. The forced-exit line becomes the shared kForcedExitLine constant. Elsewhere the interface's return type changes from a vector of RootEngineLaunch to engine::EngineSpawns. end_spawned_engines also stops searching all processes, and test doubles like RecordingCore need the new signature.

Edge cases: when the search returns nullopt because /proc cannot be listed, value_or makes it empty. The fallback is not used then, since the result did arrive in time. The watchdog still prints "pid 未能确认" when the list is empty. When nothing was spawned and nothing is recorded, the fallback returns empty, and the forced exit prints no kill command. The captured data_dir and stop are copies, so the detached thread never reads settings that go away.

For tests, the Ctrl+C scenario child gets QUELT_CTRL_C_LOOK_HANGS, which makes find_folder_engines block forever. The tests should check that a second Ctrl+C still exits promptly with the interrupted exit code and the forced-exit line. They should also check that a watchdog timeout still prints its report and exits, instead of hanging on the search.